A dial whose script sends setFeedback many times a second makes the host's memory grow without limit; it should stay small however often the strip is updated. Also, setFeedbackLayout accepts any string as a layout. It should accept only one of the host's built-in layouts or a path that stays inside the plugin's folder, and refuse anything else with a clear message.

In KeyStore::apply, setFeedback writes each named item into the key's existing feedback object in place. Qt holds on to the bytes of a value replaced that way until the object is copied, so a dial sending an 8 KB value in a loop keeps growing. I'll build a fresh object from the incoming values, add the old entries the message doesn't name, and assign it to key.feedback. That keeps the rule that only named items change. For a test, I'll use a script that floods setFeedback with an 8000-byte value for several seconds. It should check that the host's peak RSS stays under half of KEYSCRIPT_TEST_DECK_RSS_LIMIT_KB.

setFeedbackLayout currently stores whatever string it gets. HostSession::dialLayout then joins it to the plugin folder, or to cmdDir for a cmd/ prefix, and reads the file. I'll put a single check in the runner's script lookup so the host and the runner agree. A "$" name must be one of $X1, $A0, $A1, $B1, $B2 or $C1. For any other value, backslashes count as separators, and the cleaned path must be non-empty, contain no colon, not be absolute or start with "/", and not be ".." or start with "../". KeyStore returns an error string, and the runner's setFeedbackLayout command logs a message and skips the call. dialLayout also compares canonical paths against the folder, so a symlink pointing outside is rejected as well.